The configuration window sizes its status panel and its "Action history" column from its own copies of the texts the checker writes. Those copies have already drifted. When a fix leaves some files unrestored, the status panel shows " Status: [NOT ALL FIXED]", but the window never measures that text, so it can be cut off. The status bar, the history column and the paused caption should always be wide enough for every text the core can put there. A later change to one of those texts should not quietly break the window's sizing.

Right now the window's constructor measures a hand-written list of status texts with a small lambda, widest. It gives the panel 120 pixels, or more if one of those texts plus 8 pixels needs it. The list has "Status: [Unchecked]", OK, NO BACKUP!, ALERT and FIXED, but not " Status: [NOT ALL FIXED]". Attach does the same for the history column, starting at 120 and adding the focus-frame margins. Its list repeats "Checked (OK)", "Doesn't exist (fixed)" and the rest as literals. showEvent and the checker's SetPaused each append their own " - [PAUSED]". The checker itself keeps its own literals, a local kCheckedOk and a few constants in the header where FixReport lives.

The root cause is duplication. Two places spell the same words, and only one of them learned about NOT ALL FIXED. I want one set of constants in the messages header that both the core and the window read. That means moving kNoBackupAlert, kFixedStatus and kNotAllFixedStatus out of the checker header, which then includes the messages header. It also means swapping the checker's literals for the named ones. For the status panel I want a single array, kStatusTexts, that the window iterates over. An array the window reads cannot miss a text the way a retyped list did. An initializer_list doesn't bind to an existing array, so widest takes a begin/end pointer range instead. The one-element file-count text becomes a small local array that goes through the same path.

The history texts are partly composed. The core records the bare alert, and presumably the fix step appends " (fixed)". So I build the measured strings as std::string from the alert constant plus kFixedSuffix, and measure them through QString::fromStdString. "NO BACKUP FOUND!" gets no suffix, because there is nothing to restore from. The leading space on most status texts, but not on the Unchecked one, has to survive exactly, since it affects the width. The paused suffix becomes kPausedCaption in both showEvent and SetPaused.

The existing fit test over StatusPanel1 should now cover " Status: [FIXED]" and " Status: [NOT ALL FIXED]" as well as the four texts it already checks. It should keep checking the file-count panel and the history section, so that a missing text shows up as a failure instead of a clipped label.